Solid fills are slower than they should be. When a span is fully covered by an opaque colour, the fill writes one pixel at a time. These runs are often long, because a pour's interior spans whole rows. On machines that can store several 32-bit pixels at once, the fast path should do so. The output must stay bit-identical.

In fillSpan, the shortcut applies only when Blend is PixelBlend::blend, the coverage is 255 and the colour's alpha byte is 255. In that case it does std::fill over row[from, to). Every other non-empty span with nonzero coverage blends pixel by pixel. The shortcut carries most of a fill's interior, so it is where the time goes. The compiler may or may not vectorise std::fill. I want to be explicit about it, so I am adding a small helper. Under __SSE2__ it broadcasts the colour with _mm_set1_epi32 and writes four pixels per _mm_storeu_si128. A scalar loop then handles the remaining zero to three pixels. Without SSE2, only the scalar loop is compiled.

I use unaligned stores because row + from has no alignment guarantee. That way I need no prologue to reach a 16-byte boundary. Spans shorter than four pixels skip the vector loop entirely. The early return for from >= to keeps n positive. A test should fill spans of lengths 1 through about 9 at odd starting offsets. It should then check that every pixel in the range holds the colour and that the pixels on either side are untouched.